While the sample disc's first title plays, the panel's caption and transport buttons follow wherever the disc reader has already moved on to, such as the menu, instead of what is actually on screen. The caption should name the title and chapter being shown, Play, Stop and Next should stay enabled during the title, and Previous should be enabled from chapter 2 onward. Otherwise users see wrong information and controls greyed out while the title plays.

The panel probably takes its caption and button states from the navigation or reader side of playback, and that side runs well ahead of presentation. By the time title 1 is visible, the reader may already be in the menu, so the panel reports menu state and disables controls that belong to a playing title. The fix I want is to take the state from what is being presented, meaning the position and the chapter of the picture on screen, rather than from the reader's current domain. Buffering less or slowing the reader would only hide the lag and hurt playback, so I'm not doing that. I still need to check how the panel's update-UI pass gets its chapter information and make sure presentation-side data is available there.

The test plays the sample disc and samples the panel while the position is between 500 ms and 5500 ms. Title 1's chapters start at 2 s and 4 s, and the panel only refreshes on each update-UI pass, so I skip the first 400 ms after each boundary and anything from 1800 ms into a chapter onward. In the samples I keep, the caption must start with "Title 1, Chapter N", where N is ms / 2000 + 1. Play, Stop and Next must be enabled, and Prev must be enabled exactly when the position is 2000 ms or later. I require more than 10 samples so that an empty loop cannot pass, and I report the first mismatch along with the caption text.